When the user's registry file is damaged, it reads as empty, and the next write silently replaces it with a fresh file. Any values the user had set are lost with no way to get them back. Before anything is written over a damaged file, the old file should be kept aside, byte for byte, so those settings can still be recovered. The registry test should confirm that the file is kept and that only one copy of it is made.

Right now `LireContenu` returns an empty `TContenu` when the file is missing, cannot be read, is too large or fails `Analyser`, and nothing tells these cases apart. `EcrireValeur` and `OuvrirCle` with `Creer` start from that empty content and write it back through `EcrireFichierSur`, so a damaged file is replaced. I plan to give `LireContenu` an optional flag saying whether a file existed but could not be used. A small helper used on every write path would rename such a file to `.damaged`, or to `.damaged.2` and upward if that name is taken. Only then does it return the empty content. Plain reads stay unchanged, because renaming there would surprise a caller that never asked to write. In `OuvrirCle` I need to re-read through the helper just before adding the key, not reuse the content it already read. A later write then finds a healthy file and moves nothing more.

The existing `RegistreAbimeTest` already writes each kind of damage and checks that reading gives nothing while the next write repairs the file. I'll extend it. It should open `Fichier + ".damaged"`, compare its bytes with the damaged content that was written, and check that `.damaged.2` does not exist. That proves the later `EcrireEntier` did not set aside the repaired file a second time. The test needs `<QFile>`, and the damaged bytes go in a local so the same value is both written and compared.